The sweep command writes only a CSV file, so anyone who wants to look at an orbit diagram or Lyapunov map has to plot the numbers elsewhere. I want `kestavor-cli sweep` to be able to write a picture too, with `--png FILE.png` and, for orbit diagrams, a choice of vertical axis with `--png-axis phase|velocity`. The picture should be drawn from the file the sweep just wrote. A build without the window should say plainly that it cannot draw pictures.

Right now run_sweep_command passes write_sweep the options, the engine, the version and a done callback that erases the progress line, and nothing else. Only the printing command knows how to reach the Qt page module. It has its own load_page_module, which does readlink on /proc/self/exe and tries dlopen beside the binary and then under KV_PAGE_MODULE_FROM_BIN. That loader only looks up kPageModuleEntry. I don't want to copy it, so I'll make it a general load_page_module_entry(name, why_not) shared by both commands. The page module then exports a second entry, kestavor_write_sweep_png, typed as KvWriteSweepPng and checked with a static_assert. The sweep command casts the void* it gets back to that type, the same way print does.

write_sweep gains an optional SweepPictureWriter that runs after the CSV is written. I keep Qt out of the shared writer because the MPI sweep shares it, and the new parameter defaults to empty. draw_picture reads the CSV back through read_sweep_picture using o.request and o.png_axis, then renders at 1200 by 800. Reading from the written file means the picture matches the CSV exactly. When KV_HAVE_QT_PRINT is off, draw_picture returns an error instead of hiding the option.

Options need png and png_axis, the usage line has to mention them, and a name that doesn't end in .png should be rejected up front. Tests should cover that bad case, and in Qt builds a two-thread run should write a file whose bytes 1 to 3 read "PNG".